The overview map shows blocks, ladders, eggs and the player, but not the swans or the duck. A player who turns on the "enemies on map" assist should see where they stand on that map. The marks are drawn by the presenter over the picture and never written into the game's pages, so play and recordings stay the same.

Today the game reports state to the run layer only through report_state, which is registered with set_state_reporter from SHELL_STARTUP and LEVEL_SETUP. Nothing tells the presenter where the enemies are. The overview map's origin, SMALL_LEFT and SMALL_TOP, is private to the map module. I am moving it into the map header so that this file can turn swan and duck positions into page pixels. A cell there is 2×2 pixels and a map pixel is 1/16 of one. So a swan lands at SMALL_LEFT + ((32·col + sub_x) >> 4), and the duck at SMALL_LEFT + (duck_x >> 4).

I am adding a second reporter beside report_state rather than widening GameState. GameState feeds hashing and run control, and the spots are an assist that never enters the game. report_spots skips inactive swans and returns nothing for them while swans_active is 0. It adds the duck only when duck_active is set. It never writes past max. It has to be registered in both places that set report_state. A test should check the pixel arithmetic, the duck flag, and that the output never passes max.